The customer display keeps every channel a till has ever pushed to in memory, and nothing ever removes one. On a cloud installation serving many shops, abandoned or one-off channels pile up for as long as the process runs. A channel that nobody has pushed to for a day should be forgotten. A display still open on a forgotten channel must not get stuck when its till comes back. Today versions restart at 1, and the display only accepts a version higher than the one it already holds, so after a reset it would keep showing an old cart.

Right now the display channels live in a small class in the anonymous namespace. It holds a mutex and an unordered_map from channel name to an entry with a version and a shared pointer to the JSON text. push does `entries_[channel]` and increments the version. get copies the entry out, or returns an empty one with v 0 and no state. Nothing ever erases from the map, so every channel slug ever pushed stays resident. The poll route returns the state only when `e.state && e.v > *have`.

Simply erasing idle channels would bring back a subtle failure. A re-created channel would start again at version 1. A display page left open could still hold, say, v 2, and would then see "not newer" for every push until the count caught up. So forgetting a channel has to remember something about the versions it had reached. I don't want a per-channel tombstone, because that brings back the unbounded map. Instead I keep one high-water mark, `dropped_top_`, which is the largest version among channels that have been dropped. Any channel created afresh starts at `dropped_top_ + 1`. That is always above anything a display of a dropped channel could hold. A brand-new channel also skips ahead, which is harmless because its displays start from 0.

I do the sweep inside push, under the same lock, rather than on a background thread. The code has no timer machinery here, and a thread would complicate shutdown. To keep a busy till's pushes cheap, the sweep runs at most once a minute, tracked in an optional `last_sweep_`, so the first push always sweeps. Idleness is measured from the last push only, so get does not refresh a channel. A display polling a dead till should not keep the channel alive. The idle test is `now - pushed_at >= kIdleLimit`, and the limit is a day. push takes `now` as a parameter instead of reading the clock itself, so tests can drive time. The class exposes a Clock alias for that.

There is one edge case to check. The channel being pushed may itself be swept in the same call if it had gone idle. The sweep runs before try_emplace, so the channel gets re-added with `dropped_top_ + 1`. That is at least its old version plus one, so it still grows. get on a missing channel keeps returning an empty entry, so the poll route behaves as before for unknown channels. Channels within a minute of the limit may linger a little past a day because of the sweep throttle, which is acceptable.

Other pieces have to move with this. The class needs to leave the anonymous namespace and go into a header, probably pos/internal.h, as DisplayChannels with Entry, Clock, kIdleLimit and a size() for inspection. The mutex and unordered_map includes then travel with the declaration, and this file needs <algorithm> for std::max. install, the poll route's entry type and install_display_routes take the new name. I still need to check that the push route hands in the current time from Clock::now().

The test should pin down several things. Pushes on one channel count up. Another channel pushed at 23 hours leaves the first alive. At exactly 24 hours the first channel survives, because its last push was at one minute, so a day has not yet passed since it. Two minutes later the first channel is gone: size drops to 1, and get returns v 0 with a null state, while the surviving channel keeps its latest text. Finally, pushing the dropped channel again, and pushing a brand-new one, both yield a version above what the dropped channel had reached.